While a transfer to the processor holds the main view disabled, the speaker-role slot buttons and the delay-link switches on the output page show the wrong face. A button that is not checked appears checked, so during every connect or sync the page suggests roles and links that are not set. Each button should keep the face it rests with, dimmed, until the transfer ends.

When a button is disabled by itself, CBtnPng picks a face from its checked set, and the speaker-role slots load the pressed image for all of their checked faces. An unchecked slot therefore comes up looking pressed as soon as its window is disabled during a transfer. The fix belongs in the button: when it is disabled through an ancestor window, it should show its normal or checked resting face at the dimmed opacity from DisabledLook and never the hover or pressed one, even if the pointer was resting on it when the window went disabled. I would keep the existing rule for a checked button disabled by itself, because another test relies on the disabled face repeating the checked pressed face.

For the window-level test I connect, wait until the view is disabled, then record CurrentImageId for every visible slot and link switch. That should be at least ten buttons: eight role slots plus the visible link switches. At least one of them has to be unchecked, or the check proves nothing. After the transfer settles, each face should still match what was recorded, which shows that each button showed the face it rests with while the view was disabled. The unit test on the button itself covers both the checked and unchecked case with the pointer hovering over it.